The window-size tests do not catch two kinds of clipping. A check list can be large enough as a widget while its items are still cut off inside it, or can only be read by scrolling. In the scan dialogs, the "Адрес" column can elide the address of a found device. The Ethernet scan should show even the longest IPv4 address whole at its designed column width of 160. The serial scan's much longer port description must not be cut either. Both should hold at the dialog's default size, and the lists must also stay uncut at its minimum size.

Today `CutWidgets` walks the visible children of a shown window and compares each one's size with what `Needs` says its contents ask for. For a `QListWidget` that is only the outer box. Items inside the viewport can still be clipped, or pushed past the edge behind a scroll bar, and the test passes anyway. The check lists in the windows are exactly where that can happen, so the widget-level comparison is not enough for them.

So in `CutWidgets` I will catch each list with a `qobject_cast` and hand it to a new helper, `CutItems`. For every row it intersects `visualItemRect` with the viewport's rect and compares that against `sizeHintForIndex` for the row. If the visible part is narrower or lower than the hint, it reports the item's text with both sizes. It also reports a list whose horizontal or vertical scroll bar is visible to the list, because an item reachable only by scrolling does not really show.

I check scroll bars with `isVisibleTo(&list)` instead of `isVisible`, to match how the window's children are already filtered. The scroll message names the list by `item(0)`. That relies on a scrolling list having at least one item, which holds because an empty list has nothing to scroll. The list is still reported through the normal `Needs` path as well, so nothing else is lost.

In `TheScanDialogs`, the current test adds one row to each dialog and only runs `CutWidgets`, at the default size and again at the minimum size. A cell in a `QTreeWidget` can elide its text without any widget being too small, so the address column is never actually checked. I will turn the two dialogs into a small table that holds the dialog, its `ScanListView`, the address text, the description, and whether the designed width must hold. I will add the row inside the loop. After showing the dialog, the test asserts that the width of column `ScanListView::kAddressColumn` is at least what the address needs, using `CellWidthFor` from `ListChecks.h`.

The Ethernet row uses "255.255.255.255", the longest IPv4 address, and must leave the column at exactly 160. That pins down that ordinary addresses fit the design and the column does not grow for them. The serial row's "5 @ /dev/ttyUSB0-115200-нечетный-2 / 12 мс" is far longer, so there I only require that the column is wide enough. That is where the list itself has to widen its address column to fit. The column assertions run at the default size only; at the minimum size the test keeps the existing `CutWidgets` check.

This relies on `ScanListView` exposing `kAddressColumn` publicly and on it fitting the address column to its widest address while keeping the user's own width otherwise. That work is going on in the list alongside this. Since the new list check now applies to every window these tests show, each check list in those windows has to pass it too. I still need to look at whether any of them currently scroll or clip at their minimum sizes.